The DLR route's output should not depend on how many worker threads run it: χ(q, τ) must come out bit-for-bit the same on one thread or many. Its memory for Green's functions must also stay bounded on very large lattices. And at large β it wastes time computing exponentials that simply round to zero. The header comment should describe all of this.

Right now the route carries the Green's functions of a shared pool of nodes to real space together, and nodes_at_once sizes that pool as 4·threads clamped to the rank. So how the nodes are grouped changes with the thread count. Nothing in the code ties the bits of χ to the grouping. I want every thread to own a small block of at most four nodes, with G at τ_k and β − τ_k in two slots. The split then depends on the lattice and the rank; the thread count only shrinks the block size on very large lattices, through a budget of a quarter of the grid or 64 MiB. Each χ value is still summed by one thread in the written order. The bytes estimate has to follow this per-thread block.

The kernel numerator now short-circuits exponents below −746 to +0, which at large β covers most of G's values. I'll update the file comment to say all of this. A test should build the route on default and two workers and memcmp the results.